The delete and rename operations pick what they act on from a bare integer: 1 for a site, 2 for a colony, 3 for a journal record or hive, and 4 for a queen. The meaning of each number lives only in comments and in local constants in the journal component. Any integer compiles. That means a caller can pass a rename code where a delete code belongs, or just a wrong number, and nothing catches it. I want the row kind for these operations to be a named, checked type at every call site. Existing behaviour and the stored values must stay exactly as they are today.

Today CDeleteOperation and CRenameOperation each hold an std::int32_t kind in their content, defaulting to 0. The meaning is given only by a comment: delete uses 1 site, 2 colony, 3 journal record, 4 queen bee, and rename uses 1 site, 2 colony, 3 hive, where 0 renames nothing. The journal component gets by with file-local constants kPointRow, kFamilyRow and kInspectRow and passes them to both DeleteRow and Rename. The value 3 is the clearest sign of trouble. For delete it means a journal record, for rename it means a hive, yet one constant, kInspectRow, is named for it, and the rename helper never uses it anyway. Each operation then looks up the integer in a std::map to pick a step or a table.

The root cause is that two different vocabularies share one untyped integer. I'll give each operation its own scoped enum, DeleteKind and RenameKind, with std::int32_t as the underlying type. Both operations also name a site and a colony, so it is tempting to use one shared enum. But the third value differs between them, and only delete has a queen. A shared enum would let a queen reach rename, which has no table for it. Two enums keep each operation's set closed.

I'll keep the numeric values, None = 0 and then 1 to 4 as before. Nothing I know of stores these kinds, but keeping the values is cheap. It also keeps any log or test that prints the number readable. The names follow the domain words used in the operation comments: Site, Colony, Record, Hive and Queen. The component's own Point, Family and Inspect vocabulary is not used.

For edge cases, the maps in Delete and Update switch to enum keys, and find still handles an unknown kind. A value cast from 7 gets no entry and so does nothing, exactly as the integer 7 does now. The guard for key 0 in Delete is not touched. The component's kNoRow constant is about ids, not kinds, so it stays. The content Reset still rebuilds a default object, so kind returns to None after an operation. The existing test expects kind to read 0 afterwards, and that check becomes DeleteKind::None.

In the component, the three constants go away. DeleteRow takes a DeleteKind and Rename takes a RenameKind. RenamePoint and RenameFamily pass Site and Colony. DeletePoint, DeleteFamilyRows and DeleteInspect pass Site, Colony and Record. The DeleteInspect lambda line gets long, so it wraps. I also need to check every other caller of these two operations, probably queen deletion and hive rename elsewhere. A bare integer assignment to a scoped enum won't compile, so the compiler will find them for me.

The tests should pin down that each enum value still reaches the same table. They should keep the cases for an unknown kind (a static_cast of 7), key 0, and an already-deleted row, all of which must change nothing. For rename, the loop over Site, Hive and None should still touch only the named row, and None should rename nothing. Building the expected name from the kind now needs an explicit cast to int.